When the OSC link dies, the desktop notification always reads the same "OSC link is DEAD" and has no say over sound. Repeated alerts while the link stays dead should read as reminders ("OSC link is still DEAD"). Each alert should also follow the alarm's sound choice, asking the desktop either for its warning sound or for silence, so users can hear or mute the alarm deliberately.

Right now raiseDeadLinkAlert requests window attention first, then calls postNotification, which sends a Notify call over D-Bus. That call carries the fixed body, the desktop-entry hint and critical urgency, and replaces the earlier notification through notificationId_. Nothing passes in whether this is a first alert or a reminder, or whether sound is wanted, so the notification can't tell them apart. The monitor side now describes each alert with a DeadLinkAlertRequest, and the alert interface gains an alertDeadLink override that takes it. I'll implement that override, keep the same order (attention before notification, so a broken notification service still leaves one signal), and have raiseDeadLinkAlert forward a default request. Then postNotification takes the request too.

In the notification, request.reminder chooses between body and a new reminderBody. request.sound chooses between a "sound-name" hint naming a theme sound (dialog-warning) and an explicit "suppress-sound" hint. I send suppress-sound rather than leaving both hints out, because some servers play a default sound for critical urgency unless told not to. replaces_id stays notificationId_, so a reminder updates the existing notification and doesn't stack a new one. The tests should check that a plain alert carries suppress-sound, and that a sounded reminder replaces id 42, has the "still DEAD" body, has sound-name set to dialog-warning, and has no suppress-sound.